Replaying a recording that was split into several files follows each file's pointer to the next one. If a chain of files leads back to a file already replayed, under its own name, a hard link or a symlink, the replay loops forever. Worse, if an empty first file names itself at onset 0, the replay spins at full speed, never serves a sample and never returns. The replay should instead stop and report, naming the offending step and the chain so far. Real recordings must still play through, including those whose first file is empty.

When the recorder changes sample rate mid-recording, it closes the current file and continues in a new one. Each file names its successor, so a replay can move from file to file. The replay probably takes that name, opens it and carries on, with no memory of where it has already been. Two failures follow. A chain whose last link points back to an earlier file replays the same samples without end. A first file that holds no sample and names its successor at onset 0 becomes a trap once that successor is a link back to it: each step serves nothing and consumes no time, so `advance` never returns.

Comparing path strings would catch only the plainest loop. A hard link and a symlink give the same file a different name, and both cases need to be caught. So I plan to identify the files already played by what they are on disk, probably device and inode, not by their names. A cap on chain length is the other obvious fix, but any number would be arbitrary: it would cut off long legitimate recordings and still let a loop burn many passes first. When the replay reaches a file it has already seen, it stops, marks itself finished and sets an error. That error names the file that pointed back, the name it pointed to, and the whole chain, for example "a -> b -> c", followed by "the replay ends here". The files actually played should also be exposed, so a caller can see that the looping file was not replayed a second time.

The self-naming case gets its own message. The earlier message format would not describe it well, and the real problem is that the step goes nowhere. The message names the file, gives the successor name as written (such as "z-2.edf"), and says it is a step that goes nowhere. The self check must come before the general visited check so this wording wins.

One edge case matters. The recorder can legitimately produce an empty first file, when the rate changes before the first sample, and that file names its successor at onset 0. That is a normal recording. So I cannot refuse zero-sample files, or successors named at onset 0, as such. Only a repeat of the same file is wrong.

For tests, I need a helper that records a chain with a chosen number of samples per file, alternating the rate between 100 and 50 per second. The first test records 100, 50 and 100 samples, then replaces the third file with a hard link to the first. It expects 150 samples, a finished replay, the exact chain message, and only the first two files listed as played. The second test records 0 and then 100 samples and replaces the second file with a symlink to the first. Because the old behaviour never returns, this test has to run in a child process with an alarm, so a hang shows up as a failure and not a stuck test run. The `inChild` helper now lives in a recorder test file; I will move it to the shared test header and give it an optional alarm, and the recorder tests then use the shared copy. The child writes what `open` returned, the finished state, the byte count and the error to a file, which the parent reads back. The third test records 0, 100 and 30 samples and confirms that an untouched chain with an empty first file plays all 130 samples with no error and lists every file as played.

It is probably worth checking that the chain message uses the same path spelling that `files()` returns, because the tests compare the strings exactly.